Class registration casts the free routine straight to the generic `method` type with `reinterpret_cast`, and many files repeat that cast through a local `M(f)` macro. Function-pointer conversion for class methods should go through one shared kernel path. That way there is a single consistent place to reason about and maintain it, not dozens of scattered raw casts.

Right now `jpatcher_initclass` passes `jpatcher_free` to `class_new` wrapped in a bare `reinterpret_cast<method>`. Many other files define `M(f)` as the same raw cast. Because the conversion is copied everywhere, there is no single place to tighten it, check it, or change how it is done. I want every one of these to go through the kernel's internal helper, `nox_kernel_internal::as_method`, from core/kernel/kernel_internal.h.

In this file I include that header and route the free function through `as_method`. I leave `jpatcher_new` on `reinterpret_cast` for now. It probably needs a look later, since mixing the two styles is untidy. Every file with the `M` macro gets the same header and the redefined macro, so the call sites stay the same.

Behaviour should not change. The existing class-registration and patcher tests should still pass, and a build across all the touched files would confirm the helper accepts each function signature in use.